A movie compile cannot be stopped once it starts. On a large project, re-encoding pictures and sounds, walking every object in every scene and expanding every instance can take a long time, and the user has no choice but to wait it out, even after seeing they picked the wrong scenes or settings. The compile should be able to stop partway at the caller's request. A stopped compile should produce no movie and write no file. It should also leave the project exactly as it was before the compile began, so the next compile or edit behaves normally.

Today BuildMovie records the next character id and creates a fresh CMovie. It points project.m_pMovie at that movie and calls CompileMovie. CompileMovie runs DefineAssets, which re-encodes pictures and sounds in parallel through platform::RunInParallel. It then walks scenes and their objects up to kMaxMovieFrames and calls ExpandInstances, which loops over the instance library. Finally it clears the tween library. WriteMovie just builds and calls WriteSwf. Nothing along the way asks whether the caller still wants the result, so the only way out is to finish.

I plan to pass an optional const CCompileCancel pointer down the whole chain. At the natural loop boundaries a CheckCancel call throws CCompileCancelled when the token is set. Those boundaries are each encode job inside the RunInParallel lambda, each scene, each object within a scene, and each instance in CExpansion::Run. The pointer defaults to nullptr in the DefineAssets and ExpandInstances declarations, so existing callers and tests keep compiling. I'm throwing rather than returning a flag because the work is deeply nested: the scene and object loops, the parallel encode and the instance expansion would each need early-return plumbing and partial-state checks. An exception unwinds all of that in one step, and BuildMovie is the single place that catches it. I still need to confirm that RunInParallel carries an exception thrown inside a worker back to the calling thread. If it doesn't, cancelling during encoding would terminate rather than unwind.

The harder part is what the compile has already done to the project when it stops. It mutates shared state: DefineAssets writes encoding results and settings into the image and audio libraries, m_pMovie is set, the character id counter moves, and instance and tween libraries get filled. So before creating the movie, BuildMovie will take a CCompileRestorePoint of the project. On CCompileCancelled it will restore from that point and return nullptr. The restore point has to cover at least m_pMovie, the manager's next character id and whatever the asset encoding caches. Exactly which fields need capturing is something I have to check against what CompileMovie and DefineAssets actually touch. There is also a final CheckCancel after CompileMovie returns, so a cancel that arrives during the trailing work still yields nothing rather than a movie the caller has already given up on.

WriteMovie must now handle a null movie. It returns false instead of dereferencing, and it never calls WriteSwf, so no file is created or overwritten on cancel. Any other callers of BuildMovie need a look, since before this it never returned null.

Edge cases: with a null token nothing changes, because CheckCancel on nullptr must be a no-op. A cancel during the parallel encode may let jobs already running finish, since the check happens only as each job starts. The restore therefore has to cope with libraries whose entries were partly re-encoded. A token set before the compile starts should stop it at the first check, inside DefineAssets.

Tests should cover several cases. A pre-set token makes BuildMovie return nullptr and WriteMovie return false with no file written. After a cancelled compile, the project compares equal to its state beforehand, including the next character id, m_pMovie being null and the library contents. A compile run right after a cancelled one produces the same output as one run on an untouched project. A null or unset token yields exactly today's output.